Building the n-gram index gets very slow on profile tables whose keys sit far from their home slots, for example one long run of occupied slots. Every key a profile holds is checked by probing its own table from its home, so the work grows with run length times key count; a 20,000-key run means on the order of 10^8 slot visits. Building should instead cost a few visits per slot, however the keys are laid out. The built index must still give exactly the scores that direct table lookups give, including for duplicated keys and runs that wrap past the last slot.

Today the first pass of `ForEachKey` decides whether each key belongs in the index by calling `table.Find(key, hash)` and checking that the lookup stops at that very key number. That is correct, since a key only counts if a real lookup would return it. But `Find` walks from the key's home slot to the key, so in a long occupied run each key costs about half the run. Over all keys that is quadratic in the run length, which is what makes some built profiles slow to index.

The table can answer the same question in one pass over its slots. `CNgramTable::ReachDistances` walks the slots once, keeps track of where the current run of occupied slots started, and gives each key its distance from home. A key whose home lies outside its run gets `kUnreachable`. It also handles the run that wraps into slot 0 and a table with no empty slot at all. So the first pass can mark `taken` and record `distances[g]` from that vector, with no probing. I would rather do this than memoise `Find` or probe in batches, because those approaches still pay the walk per key.

Reachability alone is weaker than the old test. A reachable key can have an equal key in the same profile nearer their shared home, and `Find` stops at the nearer one. Equal keys share a home, so within one profile the copy with the smaller distance is the one lookups report. `ForEachKey` visits keys in slot order, not probe order, so the farther copy can come first. That happens when a run wraps: the copy in slot 0 comes before the copy in the last slot, even though the probe meets the last slot first. So I resolve duplicates inside the visit. While the pass runs, an entry's `first` holds the global number of the latest profile's key that landed on it. To get global numbers I need per-profile offsets in `firstKey`. If `e.count > 0` and `e.first >= firstKey[p]`, this profile has already counted the key. I then clear `taken` on whichever copy is farther, point `first` at the kept one, and return without bumping `count`, `distinct` or `shared`. The `count > 0` guard matters for profile 0, whose offset is 0. Equal copies never tie on distance, because they occupy different slots.

The second pass reuses the marks, so it meets only the kept keys and in the same order, and it has to take `distances` in its signature too. I still need to check that the second pass does not depend on the first-pass value of `first` in a way that this new use breaks, or that the value is reset in between. The header comment on `ForEachKey` should say that visits may unmark keys. Narrowing `g` to `uint32_t` assumes the total key count fits, which the entry layout probably already assumes.

Profiles are visited in order, so a key held by an earlier profile has `first` below this profile's offset. A key shared across profiles is therefore counted once per profile, as before.

Tests should pin two things down. The first is agreement with direct lookups on odd tables, now including a duplicated key whose run wraps past the last slot, with distinct counts for the two copies and the key mixed into the random texts. The second is the work itself: two profiles with 20,000 keys in one run, with `SlotVisits` counted around `BuildIndex` and held to a small multiple of the slot count, while paths still agree.